The Direct3D draw kernels need the current draw colour, 2D depth, blend graphic position, draw area and current render target. Nothing in this header gives them these values. We need a small set of declared accessors so those kernels can be written and compiled against a stable interface.

The header already declares helpers such as ReleaseModelDeviceObjects and ClearRenderTargetSlots. Nothing declared here exposes the draw settings or the draw area in the form the Direct3D kernels use. I am declaring six functions. The packed colour is 0xAARRGGBB: alpha is 255 in blend mode 0 when no blend graphic is on, and the blend parameter otherwise, with the draw bright in the low 24 bits. The other five give the 2D depth, the blend graphic offset, the draw area as four floats with right and bottom exclusive, a call that pushes the draw area into the viewport and scissor, and a call that records render target 0. I am documenting the exclusive edges and the alpha rule in the header comment because callers will rely on them.

The implementation file includes draw_settings.h and render_state_cache.h. For now the depth is 0, the offset is zero, and noting the render target does nothing. The viewport width and height are right minus left and bottom minus top, with depth from 0 to 1, and the scissor uses the same rectangle. Tests should pin the alpha rule: blend mode 0 with no graphic must give alpha 255, and any other case must keep only the low byte of blendParam. They should also check that a draw area maps to matching viewport and scissor values.